The conduit base-ID property name "TarnConduitBaseID" is hard-coded as a separate string literal in several places, including the hardware-caps code and the fuzz harness. A rename or typo could silently desync them. Every user should take the property key from one shared definition.

Right now this file defines kConduitBaseIDProperty as its own char array holding "TarnConduitBaseID". The fuzzer's kBaseIdProperty holds the same literal, so the same key is duplicated. If anyone changes the key in one spot, lookups elsewhere stop matching and nothing fails at build time. The hwcaps/capability_keys.h header provides kKeyOfGetConduitBaseID, and the fuzzer names it through the TarnLinkPrivate namespace. I'll include that header and make kConduitBaseIDProperty a constexpr const char* aliasing it. I keep the local name so the existing call sites here stay untouched.

Switching from an array to a pointer means sizeof no longer gives the string length. I still need to check that no use here depends on sizeof or array decay, and that the unqualified kKeyOfGetConduitBaseID resolves inside this file's namespace. The shared key probably still holds the same text, so nothing should change at runtime. A test should check that the lookup still finds the base-ID property on a device.